When a multi-camera setup sends changes over KDSP, every set request goes out back to back with no gap. With many cameras this can flood the devices or the network, and some sends may be missed or fail. The sends should be paced, with a short pause after each group of requests, so large batches go through reliably.

Right now SendByKdsp walks the targets and fires each change request one after another. On SentByKdsp it marks sent_[i], and on any other outcome it records kSendFailed. Nothing slows the loop down, so a large selection means a burst of requests with no spacing. I plan to keep a running count of successful sends in a member burst_. After every setRequestBurst successful sends, I sleep for setRequestPause through options_.clock. Going through the injected clock rather than sleeping the thread directly keeps the pacing testable. Counting only successes means a failed send does not move the group boundary.

burst_ has to be reset in Run next to sendDone_ so each run starts a fresh count. The options struct needs the two new fields with sensible defaults. A zero burst size would make the modulo divide by zero, so the defaults and validation need a look. A test with a fake clock should check that the pause happens exactly once per full group. It should also check that failures don't count toward a group and that a second Run starts counting from zero.